Searches spend too long finding candidate positions in a file. Today each pattern gets one anchor position, picked only by how few bytes match there in a text file. A fast byte search is used only when that position matches exactly one byte, so ignore-case searches and patterns made of common letters fall back to slow checking, and binary files reuse the text-file choice. Candidate finding should work for each file kind separately, rule out more positions before a full comparison, favour bytes that are rare in real text and source code, and still work with ignore case.

Right now the constructor compiles each pattern with `chooseAnchor`. It walks the bytes, counts each position's matching set in `m_textTable` with `setSize` (a popcount over the four words), and keeps the smallest. `soleMatchingByte` then records, for text and for binary, the single byte that position matches, or -1 when it matches more than one. So the scanner gets at most one exact byte to look for, and only when the set has size one. Under `IgnoreCase` almost every letter matches two bytes. Under the multi-pattern rules a space also matches blanks and a zero matches 0xFF. In those cases there is no sole byte at all. Set size also says nothing about how common a byte is: a position that only matches 'e' ties with one that only matches 'Q', and the earliest one wins.

I want candidate finding that handles small sets, not just single bytes, and that checks two positions so far fewer starts survive until `matchesAt`. For each file kind I'll look at every position and keep those whose row has between one and three bytes. `smallSet` returns the bytes, or nothing when the row is empty or has more than three. I'll rank the positions by a rough frequency guess. Space is scored highest and newline and tab next. Lowercase letters are common, except a handful of rare ones. Underscore is common in identifiers, and so is a group of punctuation marks. Uppercase letters, digits, other printable bytes, zero and high bytes get lower scores. A set's cost is the sum over its bytes. The two cheapest positions become a `BytePairProbe`. If only one position qualifies, it goes in both slots. If none qualify, there is no probe, and every start is a candidate.

I'll make the choice separately with `table(kind)` rather than judging both kinds on the text table. The binary rules can differ (`skipUnprintable`, for example), so the best positions may differ too. I'm not keeping the single-anchor shape and just adding a frequency tiebreak. That would still leave ignore-case with no fast path, and one position rules out less than two. Three bytes as the limit keeps probes cheap while covering the case pairs and the blank or 0xFF extras.

Edge cases. An empty pattern gives no probe. Before, it got anchor 0 and no sole bytes. The single-pattern scan already returns early for an empty pattern, but an empty keyword among several patterns now means "no probe", and that path needs to handle it. A row with no matching bytes is treated as not qualifying, so that position is skipped when choosing probes, and `matchesAt` will reject it anyway. When frequencies tie, the comparison is strict, so the earlier position stays best. Frequency is just a heuristic. It must never change which hits are found, only how fast they are found.

This also changes the header. `CompiledPattern` drops `anchor` and `soleAnchorByte` in favour of a per-kind optional probe indexed by `kindIndex`. `chooseAnchor` and `soleMatchingByte` are replaced by `chooseProbe`. `<bit>` is no longer needed. The scanner's candidate search (now `nextCandidate`) has to read the pair, search for the first set's bytes and confirm the second at its offset. It also has to respect the carry and block limits. That part still needs a careful look against the windowing code.

Tests should pin down a few things. A pattern with a rare uppercase letter and common lowercase ones should probe the uppercase position. Under ignore case, the probes should carry two-byte sets. When only one position qualifies, both slots should hold it. When nothing qualifies, there should be no probe and the search should still match. Text and binary tables should be able to pick differently. Most importantly, the hits on random inputs should be the same as a brute-force check at every start, including matches that straddle block boundaries.